The test for whether a sector begins a FAT (media byte 0xF8, then entry 0's end-of-chain value, with a FAT16/FAT32 difference) is private to this volume-layout code. Other code that works with FAT copies needs the same test. There should be one shared definition so the two cannot drift apart.

Right now this file has its own local `startsFat(Bytes, bool fat16)`. It checks that byte 0 is 0xF8 and bytes 1 and 2 are 0xFF. Byte 3 must be 0xFF for FAT16; otherwise only its low nibble must be 0x0F. `fatsOnMedium` probably uses it to find the first FAT-looking sector between the volume start and cluster 2, then the sector where that one repeats. I want this recognition in one place, alongside the other FAT-copy logic, so I'm pulling it out of this file and including "volumes/fat_copies.h", which should supply it. Keeping a private copy here would let the FAT16 byte-3 rule and the FAT32 nibble mask diverge between callers.

The header needs to keep exactly the same semantics, including the `fat16` flag, and the call sites in `fatsOnMedium` must resolve to it. I'll also trim the function's comment, since the description of what a FAT start looks like now belongs with the shared definition. A test should pin the byte patterns. A FAT16 start needs 0xFF in byte 3. A FAT32 start accepts any high nibble in byte 3 as long as the low nibble is 0x0F. Any other media byte is rejected. Layout detection on a sample image should give the same two FAT positions as before.